The number of background readers used to list folders is fixed when the walk starts, based only on the core count. That count suits folders that come from memory, where the processor sets the pace. On a cold disk, or a virtual disk whose host can serve several requests at once, each read mostly waits for I/O, so a few readers leave the disk underused and large walks take much longer than they need to. The walk should add readers while reads are waiting for the disk, stop at a sensible maximum, and back off if an added reader makes the walk slower.

Today the FolderPrefetch constructor picks its helper count once: one helper on two cores or fewer, otherwise cores minus one, capped at three. It starts that many threads, and if a thread cannot start because of a system_error, it keeps whatever threads it already has. The walking thread also reads a folder itself in take when the next one is not ready. That sizing was tuned on processor cost, where a second helper on two cores only adds switching. It never looks at what the reads are actually waiting on.

When folders come off the disk, the processor is not the limit. Each getdents-style read blocks, and the disk or the host behind a virtual disk can serve several outstanding requests. More readers then mean more requests in flight. The difficulty is telling which case applies. Wall time per read is ambiguous, because a preempted thread looks slow too. The voluntary context switch count from getrusage with RUSAGE_THREAD separates the two: a read that blocked on I/O raises ru_nvcsw, and one that was only preempted does not. So I will take that count before and after each read. If getrusage fails, the helper returns zero both times, the read counts as not waiting, and nothing grows, which is the conservative outcome.

I will judge reads in windows of 256 so that one big folder cannot decide on its own. If at least a quarter of a window's reads waited, I add a reader, up to six. Each window's entries per second is kept, and if the window after an addition falls below three quarters of the previous rate, I remove that reader and settle for good. Windows naturally differ by about a fifth, so I need that margin, and a rotating disk that seeks more with more readers is exactly the case that should back off. Starting all six threads up front and parking them would waste threads on the common in-memory case. Judging on rate alone would be too noisy to drive growth. I will put the decision logic in a small ReaderCount class with no threads or clocks, so it can be tested directly.

For the mechanics, helpers get numbers, and a helper whose number is at or above wanted_ rests in its wait predicate. When wanted_ grows, noteRead starts any missing threads and wakes waiting helpers with notify_all, because notify_one could wake the wrong helper. A step back does not join anything; the highest-numbered helper just stops claiming work. startHelper runs under lock_, so the constructor now takes that lock while starting threads, since the helpers read wanted_ under it. If a thread fails to start, the count settles at the helpers that exist. I reserve capacity for the maximum up front. Judging is skipped once closing_ is set, so shutdown never starts a thread. Both the walking thread's reads in take and the helpers' reads in readNextAhead go through readTimed. It measures outside the lock and then takes the lock to record the read. A read that throws bad_alloc simply goes unrecorded.

The header needs chrono and the new members: the window counters, a since_ timestamp, and the ReaderCount. helperLoop takes its number as a parameter.

The test should drive ReaderCount through window sequences. Reads from memory should never grow the count. A disk should grow it to the maximum and stop there. A clear fall should remove the last reader and then hold even when rate recovers. A drop of about fifteen percent should keep the reader. The quarter boundary needs pinning: 60 waits in 256 should not grow the count, while 64 waits should.